While a puck move plays out, the three puck rest markers stay on the board and show through the card being played. The card now stands at the top of the board, over the rink. For the length of the show the markers should be out of the way. Afterwards each marker should look exactly as it did before: shown if it was shown, hidden if it was hidden.

Today LancePuckMove sets playing_ and starts TimerPukZoom1 without touching anything else on the board. When the timer fires with playing_ set, it clears the flag and calls EndOfPlay. ShpePuckLeft, ShpePuckMid and ShpePuckRight keep whatever visibility they had. Now that the zoomed card is placed at the top of the board, the markers probably draw over the card or clutter the show. I want to hide them when the show starts and bring them back when it ends.

I can't just set all three visible again at the end. Some may have been hidden on purpose before the move began. So I record each marker's visibility in a small per-marker array before hiding it, and restore only the ones that were shown. That array, markersShown_, needs declaring in the header. The three shapes are listed once in a helper, so the start and the end walk the same markers in the same order. The end of the show clears playing_ and restores the markers before EndOfPlay runs, so whatever EndOfPlay does sees the board as it was. The WA branch of the timer stays as it is. A test should check three things: all markers are hidden while playing, the visible ones return afterwards, and a marker that was hidden beforehand stays hidden.